The track scan that gathers per-track statistics (channel event counts, channel mask, first volume, pan and program) costs too much on large files. It decodes every channel message through the general event reader one at a time, although most of a track is short-delta channel messages. The scan should be noticeably cheaper on such data, in both the whole-track and per-channel forms. The statistics must stay exactly the same: note-offs and zero-velocity note-ons are not counted, and every fault in damaged data must still be reported as it is today.

Today ScanTrack loops over ReadNextEvent. For each channel message it calls CountChannelMessage, which derives whether the message counts from !IsNoteOff(m). It also tests s.volumeSeen & s.panSeen from memory on every event to decide whether to look for the first volume and pan. That means a full general decode plus a memory-dependent test per event, for data that is almost all channel messages with one-byte deltas.

The shared reader now has a tight loop, ReadChannelRun. It handles exactly that common case and hands each message over with its kSmfDataShape entry. It leaves the cursor in front of anything else: a longer delta, a system, SysEx or meta event, the chunk's last bytes, a time past the tick limit, or bad data bytes. So I call it at the top of each loop iteration, and ReadNextEvent still reads whatever stops it. Faults keep coming from the same place, so I don't need a second copy of the error handling. Under kMayExtend I only take the run when not extended. That path records eventStart, eventTime and running per event, and the run would probably skip past that bookkeeping. Running status must already be set and no division conversion may be in effect, but the run function checks both itself and returns at once otherwise.

Since the shape word is already at hand, CountChannelMessage takes it and asks IsCountedEvent, which picks bit 16 or 17 by whether d2 is nonzero. That gives the note-off and zero-velocity note-on rule without a separate branch. The ReadNextEvent path passes kSmfDataShape[m.status >> 4] so both paths agree. For one-byte messages the run already gives a d2 of 0, and both of their bits are set, so they count either way.

For the first-values test I add a pointer to a local flag, firstsKnown, which can stay in a register. Once both values are seen, the check becomes a test of that flag instead of two loads. It is updated inside the block after the seen bits change. In the per-channel form the target stats change from message to message, so one flag cannot stand for them; there I pass null and fall back to reading the struct. The ternary keeps one body for both forms.

A test should feed tracks through both paths and check identical statistics. It should mix running and explicit status, note-offs, note-ons with velocity 0, volume and pan on controllers 7 and 10 appearing late and repeatedly, and program changes. It should include a long delta or meta event mid-run so control passes back and forth, and cover the per-channel form. Damaged data after a run should still yield the same error and offset as before.